The superposition views share one set of entry controls. When someone leaves a view, whether for another view or another screen, and later comes back, the view is reset to its starting values. Their typed numbers and the beat they were watching are lost. Reopening a view should restore what its entries held and redraw the set it last showed.

Today BeatView::open always writes the starting texts into the entries and calls show. The read values live in loose members such as n1_, L_, line_ and periodTable_, so nothing keeps one view's state apart from another's. I'll gather those values into one struct for the shown set. Each view gets a kept record holding its entry texts and that set. A leave call saves the open view's record, and open calls leave before restoring. On a later opening, open writes the kept texts back and redraws the kept set at t = 0 without reading the entries. That way text the user typed but never showed stays in the entry and does not replace what is drawn. To save and restore the entries I need a way from a ViewRole to its TextField, so I'm adding entryOf next to bindBeatControls. It throws std::out_of_range for a role that has no entry. I'm also moving the view_table include into the header, since the declaration of entryOf names ViewRole.

leave only saves entries whose design.kind is Entry and that are shown on the current view, and it does nothing when no view is open. The window also has to call leave before another screen reuses the controls, in openModelScreen after stopBeat. Tests should check several things. A first opening shows the starting values. Switching views and coming back restores typed but unshown text and keeps the old drawn set. Leaving twice, or with no view open, is harmless.